The image loader does too much in one class. Alongside its picture and thumbnail stores, wishes, preloading and animations, it also runs the decode jobs itself: the worker pool, the shared memory budget, priorities, the queued/running/dropped states, and the rules for dropping and stopping decodes. That bookkeeping is hard to read and cannot be tested on its own. I want the job handling moved into a separate unit that the loader uses through a small interface, with no change in behaviour. Priorities, dropping, stopping, counting and shutdown should all work exactly as they do now.

Today ImageLoader keeps a QHash of Key to shared Job, a QThreadPool and the budget. In start it builds a Job and inserts it. It queues a lambda at the priority's integer value. That lambda moves the state from Queued to Running, bumps decodesStarted_, sets the deadline to decodeSeconds, runs decodeImage with the job's stop and the budget, and posts finished back to the loader's thread. stopJobs and dropQueued walk the hash doing compare-exchange on the state. shownPending scans for a Shown job. image() does its own Queued-to-Dropped exchange to pull a preload forward. None of this depends on the stores or the wishes, so the whole cluster can move into a DecodeScheduler. The loader then asks it questions: contains, job, anyOf, started, workers, budget.

I will move the enum and the Job struct into the scheduler and alias them in the loader. That way the predicates in stopUnwanted and the Shown branch of start, and the part() check in the other file, keep reading job.priority and job.state unchanged. Pulling a queued job forward becomes a single takeBack(key). It must succeed only when the compare-exchange from Queued wins, and only then remove the entry. Otherwise image() returns empty as before. stop(which) must keep the current order: mark stop.unwanted, try to drop a queued job, erase it either way. dropQueued erases only jobs it actually moved from Queued to Dropped, and never touches one that is running or listed in keep. finished(job) must remove the entry only when the hash still holds that same job, because a newer job for the same key may have replaced it.

The worker lambda moves too, so the scheduler needs a way to hand the decoded image, the animated flag and the error back to ImageLoader::finished on the loader's thread. It probably does this through a callback given at construction. Either way it has to keep the queued connection so that finished still runs on the UI thread. The debug line in start and the decodingBytes constant probably belong with the scheduler now, and I need to check that nothing else refers to ImageLoader::decodingBytes. decodingInFlight loses its const because budget() is a non-const accessor here. The part decode in the other file and the Animation constructor get the pool and budget through workers() and budget(), so they share the same limits as before.

The destructor is the delicate edge. Right now it clears the pool's queue and marks every job unwanted. It then finishes the movies and waits for the pool, and only after that deletes the Animation children while the budget still exists. I will finish the movies first and then call a stopAll that does the clear, the marking and the wait in one step. The order between finishing movies and marking decodes does not matter. What does matter is that stopAll waits for the pool before qDeleteAll. stopAll must also leave the budget alive until then, which it does because the scheduler is a member that outlives the destructor body.

Callers change mechanically. The jobs_.contains checks in the wholeLater_ timer, queueBackground and pump become scheduler_.contains. shownPending becomes anyOf(Priority::Shown). stopJobs, dropQueued, shownPending and the jobs_ member leave the loader. The decodesStarted_ counter and pool_ go with them, and the header needs the new include.

A test for the scheduler should check these points. takeBack fails on a running job and succeeds once on a queued one. dropQueued spares running jobs, kept keys and other priorities. stop marks unwanted and removes both queued and running jobs. finished for a stale job leaves a newer job of the same key in place. started counts only jobs that actually began. stopAll returns only after the workers are idle. Existing loader tests, such as the decodesStarted counts and the in-flight budget, should pass unchanged.